The codebase mixes British and American spelling. Identifiers, test names, comments and failure messages all say "colour". The spelling should be "color" everywhere, in the shared pixel struct and in everything that uses it. That includes the start-button picture test, its palette, helpers and test name, along with the test message and comment text. The mixed spelling makes names harder to guess and to search for, and GTK already spells it "color". Behavior must not change: the same pixels are checked and the same comparisons are made, and only the spelling differs.

Today the start-button test declares its Palette with four Colour fields: gradientLeft, gradientRight, ink and shade. onGradient and roleOf take Colour references. The pressed-picture test builds a std::map<Colour, Colour> so that it can check that each normal-picture colour turns into exactly one pressed-picture colour. The map relies on the defaulted operator<=> in the shared pixel header. The failure text also streams a Colour through operator<<. All of these names come from that shared struct, so this file cannot be renamed alone. Once the struct is called Color, every use here has to follow or the file stops compiling.

I do a full rename rather than add a type alias. An alias would leave two names for the same thing, and that is the inconsistency the task is meant to remove. The rename also covers spelling that is not an identifier. The header comment, the test name PressedPictureIsTheSamePixelsInItsOwnColours and the assertion message "becomes two colours" all change. Renaming the test changes what it is reported as and how it is filtered, so anything that selects it by name probably needs a look. The values stay as they are: the kNormal and kPressed triples, the Role enum, and the between lambda's inclusive min/max bounds.

The same change has to reach everywhere the shared header is used. That means the marker test's Case field and its kBackground constant, and the icon and logo tests. It also means the scale header's kFieldColour and kLabelColour, and the PngPicture fields colourType and transparentColour. The generator's comments and its local Rgb variable need it too. So does the widget header's THEME_COLOUR macro and its parameter names, along with the definition of operator<< for the struct. Any file that still refers to THEME_COLOUR or transparentColour will fail to build, so I search the whole tree for "olour" rather than trust the list I know about.

No behavior changes, so the existing tests are the check. The start-button tests should still pass, and so should the marker, icon and scale tests. The map test still has to fail if one normal colour maps to two pressed ones, and it still has to confirm that ink and shade map to their pressed values. A final search should find no "Colour" or "colour" left anywhere.